Every log record currently pays for shared-pointer traffic on its hot path. It atomically loads and counts the process name, the formatter and the forwarder, and it copies the thread name and the time stamp into temporary strings. Under many threads these counted loads contend on the same reference counts, which slows logging exactly where it is busiest. Logging should stay callable from any thread at any time, and uninstalling or swapping the forwarder mid-call should stay harmless. The common record, though, should take no lock and no per-record counted reference.

Right now logRecord does an atomic load of a shared_ptr to the process name, copies the thread name into a QvCompactString, and then emitRecord loads the formatter shared_ptr, formats a time into another string and loads the forwarder shared_ptr as well. Each of these atomic shared_ptr loads bumps a shared count, and libstdc++ probably backs them with a lock. So every record from every thread touches the same cache lines. The formatter is never replaced after construction, so it can simply become a const shared_ptr. The process name can become a raw atomic pointer, provided every name ever set stays alive as long as the logger. I keep them in a vector of unique_ptrs under a mutex, so a record can read the name without counting.

The forwarder really can change, so I cache it per thread. A ThreadForwarder holds the logger id, a version, a counted sink, a list of retired sinks and a call depth. Install, uninstall and exchange bump _forwarderVersion, and a thread refreshes its cached sink only when its stored version or logger id differs. The id comes from a global counter, so a thread view left over from an earlier logger at the same address is never mistaken for this logger's. A sink replaced while this thread is inside a call to it moves to retired until the outermost call returns, because depth tracks reentry. The thread that changes the forwarder drops its own view, and so does the destructor, so a dropped sink does not live on in that thread. After thread-local teardown a flag makes late records take their own counted reference.

Alongside this, the thread identity needs a getNameText that returns a pointer, and the formatter needs a cached per-thread timeStampText. Tests should pin down several things: an uninstall during a log call, a sink that logs reentrantly while being exchanged, a sink dropped by the uninstalling thread actually being released, two loggers in sequence on one thread, and logging from thread-exit destructors.